The note preview that appears when hovering over a marker is built up front with the main window, though most runs never use it. Since it is the first text editor the program creates, it pulls the input-method machinery into startup. Startup should avoid paying for an unused preview, and hovering a marker should still show it exactly as before.

Right now BuildGrid creates the Memo85 QPlainTextEdit unconditionally and hides it. So every launch builds a text editor, along with whatever that editor loads, before the user ever hovers a marker. In the same spirit, showEvent calls EnsureEditor(1) just to give focus to the first note, which builds an editor early as well. I'll make the preview lazy behind a Preview() accessor that builds and configures it on first call and returns the cached preview_ after that. ShowPreview will go through that accessor. The focus call will go to cells_[1].view instead, and the editor gets built once the window activates. Any other code that reads preview_ directly, such as HidePreview or the event filter, now has to cope with a null pointer, and I still need to check those.

The test currently looks up Memo85 before the hover, and that lookup will now come back null. It should hover over Image6 first, then find the preview, check that it isn't null, and then keep checking visibility, geometry and text as before.